The GUI test files each repeat the same setup, including headers and grid-reading loops that copy a string-grid column into a list. The customer import test has its own such loop for the main screen names. The shared scaffolding should live in one place so these tests stay short and consistent.

In the customer import test, MainScreenNames walks program.form->MainScreen->sgMain from row 1 up to RowCount() - 1, exclusive, and collects column 1. That skips the header row and the last row. The trips test has the same loop in its Col helper, and other test files each build their own copy too. The fixture header is already included, so the natural fix is a shared grid-column helper there. MainScreenNames then becomes a one-line call to GridColumn with the grid and column 1. I need to check that GridColumn keeps exactly the same bounds: first row 1, last row excluded. Otherwise the name comparisons in these tests would start failing on the header or the trailing row.

With the loop gone, this file no longer needs StringGrid.h directly. It also looks like it no longer uses Settings.h, QDate or QLabel. gtest should arrive through the fixture header, which the reworked sibling tests probably rely on as well. I still need to confirm that each dropped include is really unused in the rest of the file. No new behaviour needs a test here. The existing import tests, unchanged, are the check that the refactor keeps behaviour the same.